Today the server runs as one node: a subject holds only the guests connected to that process, and logins, joins and subject creation are decided locally. We want several nodes to act as one cluster. Subjects should list members connected elsewhere and count them towards limits. A guest whose login, join or new subject must be checked against the shared state should wait, with its further lines held back, until the cluster answers. Without this, nodes would hand out the same ids and names twice, and users on different nodes could never meet in a subject.

The guest class models only connected clients today. Every guest has a ConnectionId, addresses and a framer. It is one of the states the header comment lays out: awaiting login, logged in, store waiting, dropped. Paused() is true while a login waits for the hooks or while "USERUPDATE"/"FEEDBACK" waits on the store. While paused, lines stay in the framer. A cluster adds two needs this class cannot express yet: a member that lives on another node, and a local guest waiting on the cluster rather than on the hooks.

For the remote member, I could invent a separate type and make subjects hold both kinds. But TZorvaSubject's member set is an OrderedSet<TZorvaGuest>, and joins, leaves and wire text all work on guests. So it is simpler to give a TZorvaGuest a node name. A static Remote(node, id, userText, roundTrip) builds one with no connection and reads its user record from the text its node sent. Node() is empty for our own guests, and IsRemote() tests that. The core keeps these by user id and never puts them in Guests(), and nothing is ever sent to them. The header comment should say so, because anyone reading the class assumes every guest has a socket. Their user can change on the other node, so UpdateRemoteUser takes fresh text. If the text does not parse, the record keeps its id, so the member stays addressable instead of becoming blank.

For waiting, I add FClusterWaiting with its getter and setter, and fold it into Paused(). A login, "JOINSUBJECT" or "CREATESUBJECT" sets it while the cluster decides, and the framer holds later lines just as it does for store waiting. I keep it separate from FStoreWaiting because the two can in principle overlap. Each answer path should clear only its own flag. The states table gets a row for it: kept in the framer, answered by id once logged in.

Elsewhere, the core's ResumeLines should return early when the guest is dropped or still paused. Otherwise a cluster answer that arrives while a store wait is still open would drain lines too early. RequestLogin refuses with the new "cluster is unavailable" login error when the shared state cannot be reached. Subjects gain MarkFull for joins that fill a subject on another node. I also add a string_view include for the new signatures.

Tests should check several things. Paused() turns true when only the cluster flag is set, and false again when it is cleared. Lines that arrive meanwhile stay queued and are handled after the answer, in order. A Remote guest reports IsRemote() and the given node. An unparsable update to a remote member keeps its id. Remote members count towards a subject's limit but never appear in the core's guest list and are never sent to.